Today the rich text pane writes its program colouring and bold straight into the document, so it has to switch the document's undo off to keep Undo from unpicking it. That costs the user their own undo: after typing a character and colouring the text, Undo leaves the typed character in place. Colouring many ranges also still edits the document and forces relayout. Undo should take back the user's typing while the program's colour and bold stay. Setting formats should stay cheap. Formats should move with text the user types, and typed characters should take the format of the character before them.

Right now SelColor and SelBold build a QTextCharFormat and call applyFormat. That opens a batch through beginBatch, which turns undo off on the document, begins an edit block on m_batchCursor and queues Flush. Colour and bold for the same range are gathered in m_pendingFormat and committed together with setCharFormat or mergeCharFormat. Reading a format calls commitFormat and probes a cursor. There is a side cost: Text() has to clear the document before setPlainText, or the new text picks up the old first character's format. Flush also has to compare the document's length with m_documentLength, because a keystroke made while the edit block is open is reported together with our own edits.

The cause is that program formatting and user edits live in the same document. The only way to keep the program's formatting out of Undo is setUndoRedoEnabled(false), and that wipes the whole history, the user's typing included. Batching the edits does not help. So I will keep colour and bold outside the document, in a CharFormats table held as m_formats and indexed by Text() offsets. Setting a format becomes a fill of that table. The document stays plain, so its undo stack only ever holds the user's edits. I could keep using char formats and work around the undo stack, but every approach along those lines still edits the document and still pays for a relayout.

For display, each block gets its formats from the table at paint time through QTextLayout::setFormats. paintEvent walks the visible blocks the same way the base paint does, from firstVisibleBlock down to the viewport height. A block's layout formats are replaced only when its userState differs from m_revision. formatsChanged bumps that counter on every text or format change, wraps it to 0 rather than overflowing, and so never lands on -1, which is the default user state. When the formats do change, bold glyphs are wider, so I call markContentsDirty with m_internal set, so that my own change handler skips it. If the layout's formats already match, I skip the relayout.

Edits by the user go through onContentsChange, which now also calls m_formats.replace and formatsChanged. Formats then shift with the text, and the table decides that new characters inherit the format of the character before them. rederiveText cannot place formats after re-reading the text, so it resets the table. The batch machinery goes away entirely: the destructor, m_batchCursor, the pending format, and the length check in Flush. What remains of Flush is showing the selection and repainting. SelStart and SelLength schedule it through scheduleFlush, guarded by m_flushQueued, and onCursorMoved ignores cursor moves while a flush is queued. formatsChanged only requests an update when no flush is queued, since the flush repaints anyway.

There are some edge cases. With an empty selection, the setters do nothing. The reading probe (formatProbe) uses the selection's first character. With only a caret, it uses the character before the caret, or the first character when the caret is at 0; the header comment needs to say so. SelColor stores the colour after a round trip through toQColor, so a system colour index is kept as the plain colour it showed. The header's class comment also changes to describe the new model, and the benchmark has to repaint the viewport so that the work done at paint time is counted.

Tests can no longer read fragment char formats. Their painted() helper has to resize and grab the box, then read each block's layout formats. The undo test has to change meaning: after typing "z" and colouring, Undo now returns "abc" with the green bold kept. A new test should insert text by hand inside and before a coloured run across a CR LF. It should check that the run shifts and grows, and that SelColor and SelBold read correctly with a selection, with a caret just after the last coloured character, and with a selection one character past it.